When a client calls Release on a ConUnit, the reply reaches it while the object is still exported. A call the client makes right after that reply can still find the released object. The reply should go out only once the object is off the bus, and it must still reach the client before the program may exit.

Right now ConUnitObject::Release sets a delayed reply and sends message().createReply() itself. Only then does it call releaseConUnit(this, true), which erases the object from units_ and unregisters its path. The client gets its answer first, so a follow-up call can race the unregistration and still reach the object. The bool only tells the service that a reply already went out and has to be flushed before the last release ends the program. I will pass the reply message itself into releaseConUnit instead of the bool, with an empty QDBusMessage as the default. The service then orders the steps itself: it unregisters first and sends afterwards. "Replied" becomes "the message is not InvalidMessage".

The header needs the full QDBusMessage include for the default argument, in place of the forward declaration. An edge case: if the object is already unknown, the reply still has to be sent before the early return, or the client would hang. The callers in createConUnit, onClientGone and onBusDisconnected simply drop the false. A test should show that a call made right after the Release reply gets UnknownObject, and that releasing the last unit still delivers its reply.